When a downloaded quote report carries a price such as 1e+308 or 5e+07, which nobody could type as a price, or a value like 1e-320, which would show as 0.00, the quote import should not store it. It should name the symbol and the raw text and say why it was refused. Other prices in the same report should still be applied, so that silent garbage never reaches the holdings or the price history.

Quote import parses each price out of the report text and writes it into the account set and the history file. A value written in exponent form still reads as a valid double. That is probably why 1e+308 or 5e+07 would land in the holdings today. A denormal like 1e-320 would become a price shown as 0.00. The sound rule is that an imported price must lie inside the range a user could type for a price, from 0 to 10000000. Any value outside that range is reported with "Not stored:", the symbol, the quoted text, and "is outside a price from 0 to 10000000". A value that rounds to nothing is reported as "is no price". Reusing the same bound the price entry uses keeps the two paths in agreement. Adding a separate import-only limit would let them drift apart.

The test should load one portfolio holding four stocks. The report gives three bad prices and one good price, 31.00 for HD. After import, F, INTC and TINY must keep their old prices of 12, 60 and 3, and HD must be 31.00. History must gain only the HD line. The shown messages must include "Portfolio 1: 1 price changed" and the three refusals. The summary count should count only prices that were actually stored, and that still needs a look in the counting code.